The quorvin-cli commands quietly accept a mistyped option, such as "--levle 9" or "--dpeth 2", and extra plain arguments. The command then runs with a default in place of what the user meant. A preset given alongside --rules, --rows, --files or --coloring also silently overrides those options. Any option or argument a command does not know should be reported as a usage error, and so should a preset mixed with those board options.

Today the TArgs constructor only knows which options are flags. Any other "--name" is taken to need a value and gets stored without question, and every argument that does not start with "--" goes into Loose without limit. A typo therefore becomes a stored value that nothing reads, and the command keeps its default. I will give the constructor the set of value-taking options and a maximum count of positionals, defaulting to 0. An unknown name then throws TUsageError with "unknown option". A positional beyond the limit throws "unexpected argument" with the text quoted. I considered validating inside each command after parsing. That would repeat the same check in every command and is easy to forget, so the check belongs in the parser.

The board selection (preset, rules, rows, files, coloring) is shared by perft, board and selfplay but not by bench or think. I will add BoardOptions and BoardFlags, which merge those names into a command's own sets, so bench and think reject --coloring. ReadBoardChoice also rejects --preset together with any of the other four and names the one to leave out. Every caller has to be updated: perft, board, selfplay, bench, and think, which takes one positional. Tests should cover each kind of rejection: exit code 2, the offending name in stderr, and empty stdout. Probably also that the help text lists only options the commands actually accept.